The call to chem::fromMolBlock in the ReadsTheLineAfterAnAliasLineAsTheAlias test is wrapped differently from the project's preferred formatting style. It should be reflowed to match, so that formatter checks stay clean and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The test builds a mol block with a carbon and an R atom and a single bond. Its extra property text has an alias line for atom 2, then a charge line that should be read as that alias, then a real charge line. The assertions expect atom 0 to get charge 1 and atom 1 to get the label "M  CHG  1   1 200". Right now the statement breaks after the opening parenthesis of fromMolBlock and puts the whole molBlock call on the next line. That is probably not how the configured formatter wraps a nested call whose arguments overflow the line.

I'll move the break into molBlock's argument list, keeping `molBlock(` on the first line and indenting the atoms, bonds and property string beneath it. The arguments, the string content and the assertions stay exactly as they are, so the test still checks the same behaviour. Nothing else needs to change. The only check is that the reformatted file builds and this test passes as before.